The test harness has no way to release the engine and start it again while a source is still open. Because of that, nothing checks that a realtime feed survives a release and re-init and still plays its GOPs the way a stored source does. The harness needs a restart for tests, keeping the same target and callbacks.

Right now the EngineHarness constructor sets the global harness pointer and then calls zInit inline. It passes a function-local static KivraVideoTarget plus the play, frame, link and error callbacks. Nothing else can repeat that call. I'll move the target and the zInit call into a start_engine helper in the anonymous namespace. The constructor then calls the helper, and a new restart() calls zRelease and then the helper. I'm keeping the target as a function-local static, so both paths hand zInit the same object. Copying the zInit line into restart would let the two copies drift apart. The harness pointer stays as the constructor set it, so callbacks that arrive after a restart still reach the same harness.

The header has to declare restart(), with a comment saying the source stays open. The test opens a FakeFeed, restarts, and checks that zTellOpenedType still reports KIVRA_SOURCE_REALTIME. It then checks that play shows every recorded frame and that stop succeeds.